After an HTML tally run, the report page is written and handed to the desktop to open. If the desktop cannot open it, the user gets no word and has no way to know where the page was saved. The user should be told the page's location whenever opening fails.

Today RunHost::OpenDocument returns void, and its comment says the result is ignored. The Qt dialog already learns from QDesktopServices::openUrl whether the open worked and keeps that in documentOpened_. Run itself never learns it, so nothing can react. I want OpenDocument to return bool, false when the desktop reports it could not open the file. Then Run can show an information message naming htmlReportPath. I put that message in Run rather than in each host, so the core logic decides what the user hears. Every RunHost implementation has to follow: the Qt dialog, the terminal host, the null and timing hosts, and this recording host.

The terminal host has nothing to open, so it returns true and stays quiet. In the recording test host I add openSucceeds, default true, so existing tests keep passing, and I return it from OpenDocument. A test sets it to false and checks four things: the run still ends with kDone, exactly one information message with the path appears, the open event comes before the final progress 0, and the file still exists.